The power-loss test harness can cut the power, but it has no way to make a sync fail while the power stays on. So nothing checks that a durable operation whose commit cannot be synced actually fails and leaves nothing behind, and that operations needing no sync keep working. I want the harness to make syncs of watched files fail on demand, with nothing from them kept on the simulated disk. Test syncs should also stop reaching the real disk, because on a busy machine each one costs milliseconds.

Today `PowerCut::sync` first checks the watched file's `Disk`. If the power is gone it returns `SQLITE_IOERR_FSYNC`. Otherwise it applies the unsynced changes to `durable` and clears them. Then, unless the power is gone, it hands the call on to the real VFS's `xSync`. Besides the real `xSync`, the only thing that can fail a sync is the power cut. I want a second, independent switch, `fail_syncs(bool)`, backed by a `syncs_fail_` flag. While it is on, a sync of a watched file returns `SQLITE_IOERR_FSYNC` and keeps none of the unsynced changes, exactly as a powered-off sync does. The reset path clears the flag along with `cut_` and the counters, so one test cannot leak it into the next.

I'm also dropping the forward to the real `xSync` and returning `SQLITE_OK` directly. The simulated `durable` copy is what the test treats as the disk. The real files only need to last for the test, so a real fsync costs time and gains nothing. The `flags` parameter is then unused, and I'll leave it unnamed. Unwatched files still go through `sync`, and they now also skip the real sync. That seems fine for a test VFS, but it is worth keeping in mind.

While I'm here, the open path returns `SQLITE_CANTOPEN` after a cut without setting `pMethods`. The memset covers only the real file's part of the struct, so SQLite could see a stale methods pointer and call close on it. Setting `f->pMethods = nullptr` first fixes that.

The test should arm `fail_syncs` after a normal run. It should then check that encrypt, key_package, commit_change and record_sent all fail with "storage: disk I/O error", and that receiving a message and recording a notice still succeed, since those probably do not sync.